The Settings menu item only opens a placeholder window saying settings arrive in a later version. Users need a real settings window that can record global keyboard shortcuts and clear stored web data such as cookies and site storage. While a shortcut is being recorded, the existing global hot keys must not fire. Otherwise they swallow the very key combination the user is trying to assign.

Today main builds the Shell from the model, commands, preferences, tray and thumbnail loader. Shell::showSettings lazily creates a placeholder window with a localized title that retranslate keeps up to date. The new settings window needs two things main has to supply. The first is access to the web engine's stored data, so it can be cleared. The second is a way to tell GlobalShortcuts to stop and resume while the recorder listens for keys. I give Shell a WebDataStore pointer. In main I pass a QtWebDataStore built over WebProfile::shared, which is why that header and the WebProfile header get included here. I keep it a nullable pointer instead of a reference, because a build or test without a web engine, like the tray test, can pass nullptr. The window then simply cannot clear data.

For the pausing, I don't hand GlobalShortcuts to Shell. Instead Shell re-emits the window's recordingStarted and recordingStopped as its own signals, and main connects those to GlobalShortcuts::recordingStarted and recordingStopped. This keeps Shell free of the hot-key backend, the same way shortcutRequested is already wired to the dispatcher here. webData is declared before the shell, so it outlives it. A test should check that starting a recording pauses the global shortcuts, that stopping it resumes them, and that the shell still builds with a null store.